Our data-view tests never check what happens when a table row points at a sample file that is missing from disk. The expected behaviour is that such a segment still counts toward the view's time range but draws no trace, while the other segments draw normally. A test cannot set this up yet: the fixture names each segment's data file unpredictably, so a test cannot tell which file belongs to which segment and delete the right one. Segment files should be numbered in order, and this case should be covered.

The test fixture's Add writes each segment's samples to a file named "seg" plus m_rows.size() plus ".w". But m_rows is the accumulated table text, a std::string, so its size is a character count, not a row count. The first segment gets seg0.w, and the second gets a number equal to however long the first row's text was. Nothing has depended on those names so far, so the problem has stayed hidden. The simplest fix is a separate int counter on the fixture, incremented once per Add, so the names become seg0.w, seg1.w and so on. Counting newlines in m_rows would also work, but it is less clear and breaks easily if the row format changes.

With names that can be predicted, the new test adds two constant segments on the same ABC BHZ channel: one at kT0 and one at kT0 + 150, each 100 samples long and each with rate 1. It removes seg1.w through the fixture's Folder() and loads the table. Opening a missing file presumably just fails, so there is nothing more to set up.

The test pins down two things. First, the window's dataEnd is still kT0 + 150 + 99 + 1, so the range comes from the table rows and not from samples that were actually read. Second, the trace bitmap has yellow pixels in the row the helper samples, and the last of them lies before column 100, which is the left half where only the first segment belongs. Checking that the column list is not empty first makes sure this is not just a view that drew nothing at all.